The search window forgets its layout between runs. Its size, position, column widths and sort order are lost, and so are the batch window's position and typed fields. Operators must resize, re-sort and retype every time. The window, including the batch window, should come back as it was left.

The main window is gaining a way to save and restore its layout, and that layout includes the batch window. To save the batch window's state, the main window has to read what the operator typed into the start address, mask, gateway and DNS edits. To restore it, the main window has to write those values back when it first opens the batch window. Today BatchWindow keeps m_start, m_mask, m_gateway and m_dns private, so the main window can do neither. I'll add a small accessor pair that reads and writes the four fields together as one BatchFields value. That keeps the edits private and doesn't leak each widget to the outside.

When fields are set, the edits' derived output has to match them. So after filling them in I call Recompute() myself instead of counting on a change signal, which may or may not be wired to the edits. The caller only restores fields if some were saved. Probably that happens after construction in slot_OpenBatch, next to the saved geometry, but that is still worth a look. A test should check that reading the fields after setting them gives back the same values. It should also check that the computed result matches what typing those values by hand would produce.